Screens that open other screens only check whether the target class exists, so a misspelled screen name silently does nothing, just like a screen that simply has not been written yet. A mistyped name should fail loudly. A name of a screen that is still planned should keep quietly doing nothing.

Right now openIfPresent opens a screen only if shared::isRegistered says the class is known. Any other name is skipped. So the congratulation screen and the next screen in a chain are skipped without a sound, whether the class is still to be written or the name is a typo. The registry is being reworked so that a program lists the classes it still has to build. The new shared::isBuilt returns true for registered classes and false for listed ones, and throws for any other name. isRegistered goes away, so this helper has to move to isBuilt. I am renaming it openWhenBuilt to match. Its two callers in completeStep change with it, and so do other callers such as the TForm16 menu activation.

An edge case to watch is CongratulationScreen. If it is neither registered nor listed as still to build, completing a step will now throw instead of doing nothing. Tests should pin down three things. A listed but unbuilt next screen opens nothing. A registered next screen opens. An unknown name throws.